When XRFS_HOST_DIR is set to a relative path, the host folder depends on the current folder at the moment it is looked at. A process that changes folder afterwards, or a child program started from another folder (the counter tools are started from the bin folder), ends up using a different host and does not see the same drives. The wanted behaviour: a relative host folder is fixed to the folder it named when it was first used, and it stays that one for the process and for every program it starts.

Today process_start copies the whole environment into the child and drops only WINSIM_EXIT_FD. A relative XRFS_HOST_DIR therefore reaches the child unchanged. The child resolves it against its own current folder, so when that folder differs from the one the parent first used, parent and child work on two different host trees. On the parent's side, host_dir() must take the value once, turn it into an absolute path against the current folder at that moment, and keep it. I still need to check that host_dir() caches the value and that host_dir_reset_for_tests() clears that cache.

In process_start, while I copy the environment, I will replace a non-empty XRFS_HOST_DIR with "XRFS_HOST_DIR=" followed by host_dir(). I prefer this to resolving the path once more in the child, because the child's folder can already be different, and only the parent knows which folder was used first. An empty or unset variable passes through as it is, so the default host choice is not touched. I will pull the name test into a small is_var helper so the two variables are matched the same way. The header comment that says the child inherits the environment also needs a line saying it gets the absolute host folder.

The test creates a base folder and changes into it. It sets XRFS_HOST_DIR to "relative-host", resets the cache, and expects host_dir() to be base + "/relative-host". It then changes into a subfolder and checks that host_dir() and host_path("C:\\x") have not moved. From there it starts /bin/sh with a test that compares $XRFS_HOST_DIR to the expected absolute path, and a zero exit code shows the child got it. The test restores the old current folder right after starting the child, before the assertions on the child's result.